The touch sale screen cannot work with orders. From the POS a cashier cannot pick a table, open the list of open orders, move the current sale onto an order, make a receipt from an order, or take a partial payment. Tapping the total does not bring up the issued documents either. Orders also need to be saved so that rows another till added to the same order are kept, and so the kitchen or bar tickets print only what is new.

The screen class currently holds the sale flow: FinishSale saves the working document or returns 0 and leaves the sale on screen. Next to it come the status tools, the partner entry and the tile and blink members. Nothing lets it save through a shared order store, and nothing exposes order tiles. If the screen saved an order itself, it would overwrite rows that another till added in the meantime, and the tickets could not tell new rows from old ones. So I want saving to go through an order desk object that the screen borrows and does not own. When none is set, the pointer stays null and the screen behaves as it does now.

The order actions (choosing a table, the open orders list, moving to an order, making an invoice, partial payment, tapping the total to open issued documents) go in a separate actions object, passed by reference. It must outlive the screen, and the screen keeps only a pointer to it. That keeps the order workflow out of this already large class. The actions need a way to put a loaded order or a receipt under correction onto the screen, so the screen gets a ShowWorkingDocument that takes a unique_ptr. Both types are forward-declared only. Settings now carry the POS sources mode, which probably decides which tiles appear. Tests should check that saving through a null desk changes nothing, that rows added by another till survive a save, and that tickets list only the new rows.